Journal lines for model changes mark whether the change happened outside an undoable command, but each call site spells out that suffix itself. Keep the journal text exactly as it is and give every change log one shared definition, so the mark cannot drift between places.

Today LinkElements and SetElementUserData each append `(in.InCommand() ? "" : " [outside undo]")` to their journal lines. The same expression appears in the detail-database creation and layer-modification logging elsewhere. Any log that needs a different wording, or a new log that forgets the suffix, would make the journal inconsistent. HostInternals already owns InCommand(), so I am giving it a small UndoMark() that returns the suffix as a C string. Every call site then concatenates that instead of the ternary. Returning `const char*` works because each call site already has a std::string on the left of the `+`.

The output must stay byte-identical: an empty suffix inside a command, and " [outside undo]" with its leading space outside one. Tests should log a link and a user-data write both inside and outside a command, and check the exact journal text. Other ternary copies in the project probably still need a search.